Printing and print preview in the density rendering should use the colours and tone of the document being printed. Today the density picture for the page takes its look from the single global fern owner, not from whoever asks to print. Views and dialogs are moving away from that global owner toward the owner they are given. Once several owners can exist, a print could come out in another document's colours, or in stale ones. The page, the preview and the on-screen picture must all show the same look.

Right now RenderDensityPicture reaches for FernOwner::Instance().Look() when it builds its DensityRequest. OnDraw calls it for the Density rendering, and OnDraw is reached through PrintPages from OnFilePrint and OnFilePrintPreview. None of these printing functions know which document they serve, so the look is whatever the singleton holds. That was fine while everything went through the singleton. Now CVandrelView, TransformationsDock and CRenderSettingsDlg each take a FernOwner& and keep it as owner_, so the singleton lookup inside the renderer is the odd one out.

The fix is to have the caller hand in the look. RenderDensityPicture gets a const FernLook& as its first parameter, and OnDraw, PrintPages, OnFilePrint and OnFilePrintPreview pass it along. The code also suggests another route: pass a FernOwner& down instead. I prefer a plain FernLook. The printing code only needs colours and tone, and a value is easier to test. In the preview it can be captured by value in the paintRequested lambda. That matters because the dialog may call back more than once, and a copy keeps every repaint on the same look even if the owner changes in between.

In the header, the new parameter defaults to an empty FernLook ({}) and goes last, after the Rendering default. Existing callers that print points still compile. The default only means something when a density print is asked for without a look, and then it gives a default-constructed look, not the document's. So every density caller probably ought to pass the owner's look explicitly. The view's print handlers still need a look to make sure they do. Rendering::Points never reads the look in OnDraw as far as these lines go. The figure itself still comes from elsewhere inside RenderDensityPicture, and its comment now says "the model's figure". Only the look changes source.

A test should pin down that a look with a distinctive background put through RenderDensityPicture, or through OnDraw onto a QImage-backed painter, gives pixels in that background whatever the singleton holds. The empty-size and factor-below-1 cases should still return a null image. PrintPages with a default look should still draw points as before.